Wrapped cell text misbehaves in three ways. Lines break only at ASCII spaces, so scripts without spaces, such as Chinese or Japanese, either run on or get chopped at arbitrary characters instead of at their natural break points. A cell holding a very long text is wrapped in full on every paint even though only a few lines fit, which makes scrolling slow. When such a text overflows, it is placed by its vertical alignment, so the start of the text can be pushed out of view. Wrapping should follow the script's line-break rules, cost no more than the cell can show, and let an overflowing text show its first lines from the top. Separately, some bold fonts draw no darker than their regular face and need to look bold.

Today wrapLines takes QFontMetrics, splits the text on '\n' and then on ' ', and greedily builds lines. When a single word is wider than the cell, it shrinks a prefix one character at a time, re-measuring it on each step until it fits. That is quadratic in the word's length. Every paragraph is wrapped to the end, so the total work follows the length of the text, not the size of the cell. Only spaces count as break points. Text with no spaces, such as CJK text, or text that should break after a hyphen or other punctuation, falls through to the character-chopping path. Each line's width is then re-measured with horizontalAdvance for alignment.

I want to hand the wrapping to QTextLayout with WrapAtWordBoundaryOrAnywhere. It applies Unicode line-breaking rules, shapes the text the same way drawing does, and still breaks inside a word when nothing else fits. I replace '\n' with QChar::LineSeparator so the layout treats hard breaks as line breaks within one paragraph. Each QTextLine also gives me naturalTextWidth, which I round up with std::ceil. That means I no longer measure each line a second time. I could keep the hand-written loop and only add a line cap, but that would leave both the script problem and the quadratic word split in place.

To bound the work, I stop creating lines after maxLines. That limit comes from a new exported helper, wrappedLinesShown: twice the number of line spacings needed to cover the area height, rounded up, plus two. The spacing is clamped to at least 1 and a negative height to zero. The slack lets a text that fits, or overflows slightly, still be placed by its vertical alignment through blockTop. When the cap is reached, I can't know the real block height, so I start at placement.area.top() and show the first lines. A side effect is that a text whose line count lands exactly on the cap is also treated as overflowing. I accept that, because such a block is already about twice the area's height. Exporting the helper lets other code, probably the row-height or overflow logic, agree on the same limit; those callers still need a look.

Edge cases. Each line's slice can end with the break space or with the LineSeparator I inserted. I strip trailing whitespace and separators so right and centre alignment don't count them, while naturalTextWidth supplies the width. Empty paragraphs from consecutive newlines still produce valid, empty lines, so vertical spacing stays intact. A zero-height area still lays out two lines.

The other part is bold faces that only widen letters. TextStyle moves into a new TextRun header and gains an embolden flag, and every draw in this painter goes through drawTextRun. That covers wrapped lines, the repeated fill copies, the accounting repeat, and the pieces in paintPieces, which now takes the style. Whoever builds TextStyle probably has to set embolden from needsEmboldening on the font; I still need to check those call sites. Widths stay those of the bold face, since overstriking keeps advances.

Tests should pin down several things. A CJK string with no spaces wraps into several lines, each within the width. A long word still breaks inside itself. The number of lines laid out never exceeds wrappedLinesShown for the area. A bottom-aligned text that overflows shows its first line at the top of the area. Trailing spaces don't shift right-aligned lines. wrappedLinesShown returns the expected values for small heights, including zero.